The remote-control server currently has no way to carry out commands against the running pipeline. The discovery announcements at start and stop are never wired up either. Remote commands should reach the run's worker graph on its device. Announcements should go out through the run's event thread so that remote tools can find the service and drive it.

Today stRunServices hands startRemoteControl only the program folder, and announceOnline/announceOffline take no arguments. The server is therefore built with nothing to run commands against. The announcement hooks have no access to the event thread whose writer notifications should go out through the discoverer. The run owns both the graph and m_eventThread, and the hooks live in the service entry point. So the run has to pass them in. I am changing the hook signatures: startRemoteControl receives an RcmCommandExecutor, which means including rcm/RcmCommandProcessor.h, and the announce hooks take a CTYXEventThread&, which needs only a forward declaration. I prefer this to having the host reach into the run, because the hooks stay optional and empty hooks still leave the run without them.

Other code has to change with it. CTYXMainRun needs to build the executor over its graph and device and pass m_eventThread at Announce and Shutdown. CRemoteControlHost::Start has to forward the executor to CRCMWebWin, and ServiceMain has to wire up a discovery host. A test should check that commands without an executor are answered as failed. It should also check that the executor outlives a server closed by a command.